Exports of older GOPs that carry linear PCM audio (versions 0 to 3) come out wrong. The AVI path assumes every such block is 16-bit two-channel at the job's rate: it halves the length and copies raw bytes, while the AVI header declares whatever bit depth the job asked for. The MOV path fixes version 3 audio at 16000 Hz. GOPs recorded as 8-bit or 32-bit, as mono, or at another rate give distorted, mistimed or noisy sound. Every linear PCM GOP should be read at the bit depth, channel count and rate it was recorded with, and produce correct audio in both AVI and MOV exports.

Today `PrepareAudio` handles anything that is not version 4 with one fixed guess. It takes `audioLength / 2` as the kept channel's byte count, caps that at `FM_AUDIO_BUF_SIZE` and `kAudioWorkBytes`, and copies the raw bytes into the work buffer. That is only correct for 16-bit stereo at the job's sample rate. `OpenAvi` then passes `m_param.sampleBits` to the writer, so the header can describe samples that don't match the bytes written. On the MOV side, `CheckMovGopHeader` sets version 3 to 16000 Hz whatever the frame header's rate code says, and the PCM block goes through the `AudioHeader` parsing meant for framed mu-law.

The fix is to make the AVI writers take one format: 16-bit mono at the job's rate. Mu-law GOPs already expand to that. For linear PCM I read the width from `sampleBits` (8 gives 1 byte, 32 gives 4, anything else 2) and the channel count from `audioChannels`, clamped to at least 1. The walk has already kept one channel but reports the whole block's length, so the kept byte count is `audioLength / channels`, rounded down to whole samples and capped by the audio buffer. I need small helpers for this. One widens or narrows a channel to 16-bit: 8-bit is unsigned with 0x80 as zero, and 32-bit keeps its top half. Another does linear resampling, and a third does G.711 encoding for MOV. I want them in their own header so both exporters can share them. Converting everything to 16-bit is simpler than teaching the writers to accept each source width, and it removes the header mismatch entirely.

Resampling changes the buffer sizes. Upsampling, or widening 8-bit samples, can double the output or more, so the work buffer needs room for 16-bit samples of a whole 8-bit buffer: `2 * FM_AUDIO_BUF_SIZE`. The constructor's `m_audioWork` should grow to that. `PrepareAudio` gets an output rate and a work size, with defaults of 0 and `kAudioWorkBytes` so the mu-law path and existing callers behave as before. Resampling happens only when both rates are positive and they differ. The output is always bounded by `workBytes / 2` samples. The caller in `PrepareAudioAndCaption` probably needs to pass the job's rate and the larger work size, and I still need to check that.

For MOV I'd rather not resample. G.711 at the recorded rate is a valid track, so version 3 takes its rate from the rate code. A new `EncodeMovPcm` splits off the kept channel, encodes it to mu-law once into `pcmUlaw`, and sets `audioBytes` and `samples` to the sample count for every movie channel. `WriteMovSamples` then writes that buffer in place of the unit-by-unit payload copy. `MovGop` needs the rate and channel codes stored alongside `bitsCode`.

There are edge cases. A channel index at or past the channel count should return nothing. An odd length must drop the trailing partial sample. A zero source rate should return nothing from the resampler. The resampler output rounds to the nearest count, so 3 samples going from 16000 to 8000 give 2. The mu-law encoder must clip magnitudes above 32635.

The tests should pin each of these down. Stereo 16-bit returns half, mono 16-bit returns all, 8-bit widens to double, 32-bit stereo returns a quarter, and 1001 bytes give 1000. The 8-bit values 0x80 and 0xFF must decode to 0 and 127*256. A 16000 Hz source must come out at 8000 and at 32000 at the expected sizes, and a 192000 request must stop exactly at `kAudioWorkBytes` with the guard byte untouched. The G.711 tests should check 0xFF for silence, 0x80 and 0x00 at the extremes, and a round trip that stays within one segment step.